While syncing a folder, the copy side is already listed on the lister worker at the same time as the source is listed. After both listings return, though, the walk's own thread still identifies the copy folder and each of its subfolders one by one before it can run the check that refuses a copy subfolder that is really the source. On large copies this serial step slows each folder. That identification work should overlap with the source listing, and the overlap refusal should behave exactly as it does now.

Right now SyncFolder posts only fs_.ListFolder(d, b) to copyLister_ and waits for it after listing the source. Later, when d.IsOpen(), it calls fs_.Identify(d) for copyId and fs_.Identify(d, name) for every entry in b.folders. It calls RefuseOverlap as soon as one of those matches roots_.source. All of these Identify calls run on the walk's thread after the two listings finish, which is the bottleneck I want to remove.

I'll move copyId and copyFolderIds above the listing and fill them inside the posted lambda, capturing both by reference. The lambda runs ListFolder, then Identify on the folder, then sizes copyFolderIds to b.folders and identifies each one, and returns the listing's error. The Wait on the ticket comes before any later use, so the values are ready when the walk reads them. One edge case: ListFolder can fail and leave b partly filled. The code between the listing and the check probably resets b in some error paths. Where it does reset b, I also have to clear copyFolderIds, or the loop would compare stale ids. After that the check just walks copyFolderIds. When the copy folder never opens, the lambda never runs and the vector stays empty, which matches the old d.IsOpen() guard. copyId is still used further down, so I need to confirm those uses still see the worker's value. I also need to confirm fs_.Identify is fine to call from the worker thread.

One behaviour changes: the old loop stopped at the first match, but the worker now identifies every subfolder anyway. Tests should confirm that a mounted source under the copy still triggers RefuseOverlap with nothing changed. They should also cover a copy listing that fails or is reset, checking that it neither refuses the run nor reads stale ids.